The HTTP download has no bound on how large a fetched file may be, and no bound on how long a whole fetch may take. A broken or hostile server can announce a huge length and fill the disk. It can also send a few bytes at a time, never staying silent long enough to hit the per-attempt time-out, and so hold the fetch for ever while retries pile up. Callers should be able to cap both the size and the total time of a fetch. An oversized resource should be refused before anything is written, and it should not be asked for again.

Right now HttpDownloadFile loops over retry.attempts and calls HttpDownloadAttempt with kHttpTimeoutSeconds. The only time-outs libcurl gets are the connect time-out and the low-speed rule (below 1 byte per second for timeoutSeconds). A trickling server passes that rule easily. Once the announced total is known, Transfer checks only that it is positive before it creates the temporary file, so any length is accepted.

I'll add an optional limits argument that defaults to unbounded, so existing callers don't change. The size cap belongs in Transfer, next to the HTTPDL_NO_LENGTH check and before the temporary file is created. That way nothing reaches the disk, and the caller sees a distinct error code. Waiting for the file to grow too large would also be possible, but it writes data first and wastes the transfer.

For time, I want one overall deadline computed in HttpDownloadFile, not a fixed per-attempt timeout. Each attempt gets whatever time is left, passed down as CURLOPT_TIMEOUT_MS. The retry loop stops in three cases. The first is when no time remains, and that returns ETIMEDOUT. The second is when the pause would run past the deadline. The third is on the too-large result, since asking again cannot shrink the file. Every layer's signature, including HttpTransferToFile, has to take the limits.

The tests should pin down several things. With a cap one byte below the size, the call returns the too-large code, no destination file exists, no temporary files are left, and the server sees exactly one request. Then the same fetch with the cap equal to the size succeeds. A trickling server under a 1.5 s total bound and a retry policy of 10 attempts ends in ETIMEDOUT after a single request, with nothing left behind.